When a table flush leaves its index pages to the index file's write-behind helper thread, the table's in-progress mark is cleared before those pages reach the file. A program killed in that gap leaves a half-written index with no mark, so the damage goes unnoticed. The mark must stay on until every kept page is written.

Today `BeginWriteBehind` sets `behind_.keeping`, and `HandOffKeptPages` passes the runs and the `release_lock` choice to the helper, or writes them itself when no thread is available. Nobody outside ever learns when the last run has landed. The table's `FlushBuffers` therefore writes the progress mark off straight away. I need two things in `TIndexFile`. One is a public `KeepingBehind()` so the table can tell that a flush's index pages are still pending. The other is a `handed_off` flag in `behind_`, guarded by `behind_.mutex`, so the owner's `KeptPagesWritten` fires only after the handoff, not for runs written while pages are still being kept. Blocking the table until the helper finishes would throw away the point of writing behind, so the helper clears the mark itself.

The edge cases:
- The notice has to come before the write lock is released. Otherwise another program could see the flush complete while the mark is still on.
- A failed write must not notify, so the mark stays.
- When everything is already written and no lock is to be released, the notice fires at once.
- The no-thread path writes the runs on the caller's thread and then notifies.
- `BeginWriteBehind` resets `handed_off`.

Tests should check that the mark survives an interruption before the helper's writes, and stays on after a write failure. The mark should be off after success, and a later write should put it back on.